When a receiver sends its "no value" altitude for a waypoint or track point, the document records an elevation of 0 rather than no elevation. That presents a false altitude as real. Unknown altitudes should stay empty, and received values should round the same way everywhere.

Today `MakeFloat` maps anything not finite or beyond `kLargestKnownFloat` to 0. That covers the receiver's 1e25 "no value" of either sign. The waypoint path then writes "0" as the elevation, and the trackpoint path writes a zero float text, so "unknown" and "sea level" look identical. I will split the check into a function that returns an empty optional for those cases. `MakeFloat` becomes its `value_or(0)`, so other callers keep their behaviour. The waypoint and trackpoint code then writes an empty string when there is no value.

Rounding is duplicated as `roundedText` in one file and `rounded` in another. Both cast `std::nearbyint` to long long, which relies on the current rounding mode and is undefined for values beyond what long long holds. I will move it next to `MakeFloat`, use `core::RoundHalfEven`, and return "0" for anything whose magnitude is not below 2^62, including NaN. Tests should check that ±1e25 gives an empty elevation, that 2.5, 3.5 and -2.5 round to "2", "4" and "-2", and that huge or NaN input gives "0".